The set of held feeder entries is a bare hex literal, 0xC3, with a comment naming entries 0, 1, 6 and 7. If the modulator entry layout ever shifts, this mask and the still-buffer index built from it go stale silently. The mask should follow the real entry enumerators, and the build should fail if those positions move.

Right now HeldFeeders is the literal 0xC3. Only the comment ties it to Gen 1, Gen 2, Amp and the glide, the entries that FedBy covers. Nothing links it to VelaTone_c::meEnvelope1, the evGen1/evGen2/evAmp offsets or meGlide. I want a small table of those four entries in FedBy's order, built from the enumerators, and the mask built from that table. Then the mask tracks the enum on its own.

Making the mask derived is not enough. stillBuffers probably gathers the bits into StillBy's index with two fixed masks and a shift: bits 0 and 1 stay put, bits 6 and 7 move down to 2 and 3. That trick only works for those exact positions, so a derived mask alone would still let the index break silently. I'll add a static_assert that the four entries are 0, 1, 6 and 7, with a message pointing at stillBuffers. A compile-time check covers it, and I don't need a runtime test.